The add-buddy dialog and the channel invite/exclude dialog each ask for one character name and carry their own copy of the same behaviour: building the field, Return sends, Escape cancels, other keys go to the field, and an empty name sends nothing. That duplication should become one shared name-entry dialog, so that fixes and behaviour stay consistent between them.

Right now CAddBuddyDialog and CChannelInvitationDialog both derive from CGUIComposite. Each sets its size from its skin entry and builds its field through AddCharacterNameField, which lives next to the channel dialogs, so the buddy file has to include ChannelDialogs.h just to get it. Each then repeats the same keyPress and handleEvent: Return becomes event 1, Escape becomes event 2, other keys go to NameField, and event 1 sends only when getTextLength() is above zero, followed by CloseDialog() for every event. The only real difference is what gets sent: SendAddBuddy, or SendExcludeFromChannel or SendInviteToChannel depending on Exclude.

I'll move the construction and key handling into a CCharacterNameDialog base that takes width, height, label and field rectangles. Each dialog then overrides only a protected sendName(const char*). This removes AddCharacterNameField and the buddy file's dependency on the channel header. The base has to keep the empty-name guard and close on every event. It also has to keep a name-field accessor, because tests probably use getNameField(). Tests should check that Return with text sends the right call, that Return with an empty field sends nothing, and that Escape and Return both close the dialog.